The tests for clue lists beyond Across and Down, such as a "Diagonal" list in an ipuz file, have become verbose and partly redundant. Several data rows repeat what other rows already cover. Some checks pin incidental details such as tab geometry, the dialog's result code and the view's remembered tab. Other checks, on the row text and the list's accessible name, run only when the Diagonal tab ends up selected. I want a leaner suite that still proves the further list gets its own tab, can be reached and chosen from the keyboard, and reads and announces correctly.

Today `OpenWithDiagonal` builds the clues object in three steps. It takes `builder.Clues()`, chops the closing brace in place, and appends a "Diagonal" list whose single clue is "Corner to corner" and names cells [1,1], [2,2] and [3,3], so squares 0, 4 and 8. That can be one expression: `builder.Clues().chopped(1)` plus a constant holding the diagonal fragment. I'll also shorten the clue text to "Corner" so the expected row text stays short. The comment over the helper can shrink to one line saying the same thing.

In `furtherListHasItsOwnTab_data` there are four rows. "right twice" ends on section 2 with nothing chosen. "right stops at the last list" presses Right a third time and also ends on section 2, so it covers everything "right twice" does and also shows that Right clamps at the last list. "left goes back to down" shows Left returning to section 1. That is tab navigation in general, not something specific to a further list, so I'll drop it together with "right twice". That leaves the clamp row and the row that picks the diagonal clue with Down and Return and expects squares {0, 4, 8}.

In the test body I'll remove the check that the third tab's right edge lines up with the list's right edge. It ties the test to layout, which probably varies with style and font, and it says nothing about whether the list works. I'll also remove `QCOMPARE(dialog.Result(), -1)`. The row is already judged by `ChosenSquares()` and by whether the dialog is still visible, and the result code is a detail those checks cover well enough.

The row-text and accessible-name checks currently sit inside `if (section == 2)`. I'd rather they run for every row. The first item is "D1. Corner" on the Diagonal tab and "1. Clue 1d" on Down. The accessible name should be built from the selected tab's own text plus " clues" rather than hard-coding "Diagonal clues". That keeps the name tied to whatever the tab shows. With the rows that remain, both land on section 2, so the Down branch of that expectation is only there in case a Down row is added later. I should not count it as current coverage. One edge case is the choosing row: the dialog closes, but the list should still hold the diagonal items, so checking its first item after Return should still hold. I'll confirm that when I run it.

In `viewFollowsAFurtherListsClue` I'll drop the `AllCluesTab()` check. The test is about the view following the diagonal word: the current cell, `ListedWord()` giving {0, 4, 8}, and typing moving on to square 4. Which tab the view remembers is separate from that. Whether that accessor then has any users left needs a look.

The clue-list test in the neighbouring file gets the same kind of tidy-up. The per-row file name column goes away and the path is generated from a counter, with the extension picked from the file's first byte. The squares become `QList<QList<int>>` instead of space-joined strings. That file also has a `files_` counter, which probably needs declaring in its fixture if it isn't there yet. What the tests must still pin down: the further list has its own tab titled "Diagonal", Right stops at the last tab, choosing its clue yields squares 0, 4 and 8, the row reads "D1. Corner", and the list is announced by its tab title.